When the network path to the PostgreSQL server goes silent while a connection is open, the forwarder hangs for good. Nothing is refused and nothing answers, and a middlebox that stops passing bytes may still answer TCP keepalives itself, so the connection never looks dead. A statement whose answer does not come within a set time should count as a lost connection: close it and fail the pass as "retry later", so boards go once the path works again. The limit should be configurable per forwarder, with a default longer than the server's own statement timeout.

Today run_script and exec call PQexec and PQexecParams, which block until libpq has a full answer. Nothing on our side bounds that wait. If the path freezes, with packets dropped and no RST, the call sits in a read forever. Keepalives do not save us when a middlebox answers them on the server's behalf. statement_timeout, which settings_with_defaults adds, does not help either, because the server never sees the statement or its reply never reaches us. A cancel from another thread needs a fresh connection over the same dead path. Only a deadline kept by the client finds this.

So I'll drop the blocking calls for the asynchronous ones: PQsendQuery and PQsendQueryParams, then a private await_reply that waits on the socket with a deadline. Sending can block too. A peer that stops reading fills the socket buffer, and a blocking send would hang before we ever reach the read side. So open puts the connection in nonblocking mode with PQsetnonblocking right after setting the client encoding. The first phase of await_reply loops on PQflush until it returns 0, and fails on a negative value. Between flushes it waits for the socket to be writable or readable, and calls PQconsumeInput so the server's answers are drained and neither side waits on the other. The second phase loops on PQisBusy, waiting for readability and consuming input, then takes results from PQgetResult until it returns null. A script can have several statements, so I keep the first result that is an error and drop later ones, since they did not run. With no error I keep the last one. That matches what callers already expect from PQexec. A unique_ptr with PQclear makes sure a result held when a wait throws is freed.

The deadline is computed once per statement and covers both phases, so a slow send cannot stretch the total. The remaining milliseconds are clamped into 0 to INT_MAX before calling Ziz::sys::waitForSocket, so a past deadline becomes a zero wait rather than a negative one. On timed_out I close the connection and throw Error with the connection-lost flag set. The text says "no answer from the server within N s: the connection is taken for dead", where N is the timeout in whole seconds by integer division. On failed I route to fail(nullptr), so libpq's own message comes out masked as usual.

The timeout becomes a Connection member, with 45 s both as the member's initial value and as open's default argument. It must outlast the statement timeout so the server's own cancel arrives first and gives a proper SQLSTATE. The move constructor and move assignment must copy it along with conninfo and the canceller. ForwarderOptions gets a matching setting with the same default, and connect_and_register passes it to open. The header comment on open should explain why a client-side deadline is needed.

One edge case: a timeout under a second prints as "0 s". That is harmless and only matters in tests with tiny values. After close(), alive() is false, so the next pass reopens through the existing path in connect_and_register.

A test should put a relay between the forwarder and the test server and set a 2 s timeout. It forwards a first batch of 5, then freezes the relay. It then checks that the pass returns retry_later with the "no answer from the server within 2 s" text well under 30 s, and that the local cursor stays at 5. After thawing, the remaining 7 boards should go and the server should hold the whole file.